Today, readAccessRights, setAccessRights and getUserGroups can let an exception escape, for example std::bad_alloc when memory runs out inside the platform layer. Crossing into a host that expects plain C-style results, such an exception would terminate the host process. Each of these entry points should instead report failure by returning 0, leaving the caller's buffer and length untouched, and never throw.

Right now the exported entry points, readAccessRights and setAccessRights in this file and getUserGroups next to it, hold the real logic directly. They call into Platform (readDacl, writeDacl, localGroups, lookupAccount) and build std::string and vector objects along the way. The null-argument checks return 0. Anything thrown by an allocation or by the platform propagates straight out to the host. To fix this, I'll move each body into a function in the anonymous namespace: listAccessRights, grantAccessRights, and listUserGroups. Each public entry point becomes a thin noexcept wrapper that runs the inner function through a shared failSafe helper in fail_safe.h, which returns 0 if anything is thrown. I prefer one helper over scattering try/catch blocks in each body. It keeps the main path readable, and it lets the rule about converting exceptions to 0 live in one place. The header declarations need matching noexcept.

The tricky part is the output parameters. A failure should leave buffer and length unchanged rather than half-written. With the fake platform throwing from readDacl and localGroups, the exception fires before any output is written, which is what the test can pin down. The test is an out-of-memory fake where both queries throw std::bad_alloc. It should check that all three calls return 0, that the buffer still reads "untouched", that length and capacity keep their prior values, and that nothing was written.